When a level tips, the explanation sometimes names the wrong side. On level 41, the small staircase under the big one tips left under the knight, but it can be blamed on the wrong side. The big staircase's weight lies to its right, yet the tower carries most of that weight. Pieces carried partly by something else should not decide which way a piece falls.

The explanation test for decoys should also stop just recording how many decoys name each side. It should pin the exact counts for the levels as shipped, so that any drift in the wording shows up.

Today the decoy test in the Explication suite counts, for every decoy, whether its explanation names "gauche", "droite" or "l'empilement". It reports those counts through RecordProperty and only checks that left and right each occur at least once. That check is too loose to catch a wrong side. Level 41 shows the problem: the small staircase sits under the big staircase, which rests mostly on the tower. What really loads the small staircase is its own weight and the knight's, both left of its support. The side was probably judged from loads that the tower actually carries.

Rather than weigh where every piece's mass sits, I let the balance solver answer the question itself. The solver body becomes equilibrer, which takes an optional upward push on one piece at a given x. The new cote_de_bascule asks whether a push far out on the left, or far out on the right, would alone let everything stand. It gives -1 or 1 for one side, and 0 when both or neither would do. That 0 case is where the explanation falls back to "l'empilement", or where no single piece is blamed. For that case the drawing code now outlines every piece of the stack, and it lifts ground-level marks away from the window's edge.

The tests pin the following. The total is 200 decoys, with left at 43 and right at 74, which together make the 117 decoys where holding one piece is enough. The new level 41 test places the cube, small staircase 2 and the big staircase. It expects the exact sentence "le petit escalier bascule vers la gauche sous le chevalier, dès son départ". It also expects that the big staircase is not in the falling group.